The packed back-end decides which kernels to run by asking the compiler's run-time library what the processor offers, and that check bypasses the library's own processor detection. All processor questions, SSE2 and AVX2 included, should go through the library's single detection module. That module's answers also need a test that checks them against an independent source.

Today `processorRuns` in the packed kernel selection calls `__builtin_cpu_init` and `__builtin_cpu_supports("sse2"/"avx2")` directly under an x86 guard, while the automatic back-end choice uses `cpuHasCpuid`/`cpuHasMmx` from the detection module. I am moving SSE2 and AVX2 detection into that module. The AVX2 answer needs to match the compiler's, which also covers the operating system saving the wide registers. So `cpuHasAvx2` checks OSXSAVE and AVX in leaf 1, checks XCR0 for both SSE and AVX state, and then checks leaf 7 EBX for AVX2. Outside x86 every query returns 0, so the kernel selection no longer needs its own platform guard.

To test this, I am adding a case that uses `__builtin_cpu_supports` as the oracle on x86. It checks that MMX, SSE2 and AVX2 each agree with our answers. On other architectures it checks that all three report 0. The existing test on low-three-bit backend selection stays as it is.